Opening or inserting a sequence file that is actually a named pipe hangs the application: nothing writes to the pipe, so opening it never returns. Reading should refuse anything that is not a plain file at once and report "not a regular file" rather than freezing the UI.

Today ReadSequenceFile builds a QFile and calls open(ReadOnly) straight away. On a FIFO with no writer, that open blocks indefinitely. A character device is a similar risk, because it never reaches end-of-file. The fix is to look at the path with QFileInfo before any open. If the path exists and is not a regular file, the function returns at once. A directory gets the system's EISDIR text through qt_error_string; anything else gets the literal "not a regular file". I use stat-style information instead of opening with O_NONBLOCK, because a stat check covers pipes, devices and sockets alike. A missing path still falls through to open, so its error text stays as it was.

The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It then reads the pipe without any writer attached. It must pin down that the call returns rather than hangs, that ok is false, and that errorText is exactly "not a regular file".